When two different native types end up with the same type identifier, the type registry accepts both. One example is one name declared in two anonymous namespaces, which prints the same and so gets the same identifier. Lookups by identifier then resolve the second type to the first type's record, and the error passes silently. The registry should refuse the second type instead, log an error naming both types, and let the caller see why the type was refused.

Today BeginType refuses a builder only when the name is already taken. If the name is new, it makes a record even when typeId.id is already indexed in byId_. The header says a second record with that identifier leaves the first one in place, so looking up the second type by identifier quietly returns the other type's record. I can tell the two cases apart by the identity record itself. StaticType::Record should return one record at one address per type, so I route it through a private RecordOf on the cv-ref-stripped type. After that, comparing held->second->identity_ with &typeId separates "same type again" from "different type, same id". Comparing names would not work, because the colliding types print alike.

kReservedTypeId is never indexed, so I skip the check for it. A re-declaration of the same type keeps the old behaviour. On refusal I build a message with Format that holds both names, both identity texts and the shared id. I log it at Error under kDbg and pass it to TypeBuilder, which gets a refusal string and a Refusal() accessor. The header comments need updating to match. A test should register two distinct types whose identity records share an id. It should check that the second builder is Refused(), that its Refusal() is non-empty, that lookup by id still returns the first record, and that re-beginning the same type under a new name is not refused.